When a job's keeper is killed together with the warden above it, for example by the OOM killer or a stray kill of both, the processes of the job are left running as orphans. The owner also learns nothing until it next asks its job something. I want the owner to notice the keeper's loss at once without asking. It should print a line on its standard error saying that job keeper N is gone and how it ended, keep running, and make sure the whole tree, warden included, is gone within about a second. Orphaned jobs keep holding resources and go unnoticed.

Today the owner reaches its keeper only through `KeeperLink::call`. A lost keeper shows up as `kKeeperGone` only when the owner sends a request. If the keeper alone dies, the existing test case shows the tree still ends, so the warden probably handles that. If the keeper and the warden are killed together, nothing above the tree is left to act. The owner does not look until it makes a call, so it cannot report the loss or clean up.

My plan is for the owner to watch the keeper socket itself. I dup the socket with `F_DUPFD_CLOEXEC` and give it to a watcher that treats a hang-up as the keeper's loss. The watcher alone cannot kill a tree it knows nothing about, so I map a shared roster in `spawn_in_job` before forking and pass it into `warden_main`. The keeper side can then record the tree's processes where the owner can read them. A simpler fix would be to surface the loss on the next `call`, which the code already supports. That still misses the "at once" part and still leaves orphans. Making the owner poll the keeper would add traffic and delay, so a hang-up watch is cheaper and immediate.

There are edge cases. `KeeperLink::close` shuts the socket down on purpose, and the watcher must not report that as a loss. I add a shared atomic `closed` flag and set it under the mutex before the shutdown. If mapping the roster fails, the job should still work, and only the double-kill case is left uncovered. Once the keeper has reported its pid, I call `stop_roster_inheritance` so that later children of the owner probably don't carry the mapping. Whether the roster is complete at the moment of the kill depends on the keeper side filling it. That other code still needs a look.

In the test, the owner child now redirects its stderr into a pipe, so the parent can read the report. A small `first_line_within` helper uses `poll` with a deadline, so a missing report fails within the limit instead of hanging. The warden's pid comes from `/proc/<keeper>/stat` via `parent_of`. The helper parses after the last `)` so that odd command names don't break it.

The test should pin down several things. For the new keeper-and-warden case, I kill the warden first and then the keeper, so the warden cannot react. Within 1s the first stderr line must start with "job keeper <pid> is gone: ended ", and the owner must still be alive. Every tree pid plus the warden must be gone within 1s. The plain-keeper case now expects the same report instead of waiting up to 10s for the keeper to disappear. The shared `keeper_killed` flag covers both keeper cases in the final cleanup of the owner.

In `own_detaching_job` I also check `active_processes()` after the tree has printed "done", and exit with 4 if it comes back empty. The point is to make sure the tree is on the keeper's roster before any kill happens, so a failure there is told apart from a failed cleanup. The warden pid is added to the list that gets a last SIGKILL sweep, so nothing leaks into the next case.